On a share that tells names apart by case, one computer can have more than one row file, for example PC-A.txt and pc-a.txt, or PC1.txt and PC1.TXT. Today the table keeps the one recorded last and leaves the others out. But any machine may write the file that is not its own, so the kept row could belong to another machine under PC-A's name. A computer with more than one file should get no row at all. Each of its files should be left out with a message naming the others, in the same order on every run, so the administrator can remove the wrong one.

Right now every row file is read side by side in `ReadPart`. The taken rows are then sorted with `ComesFirst`, which orders by computer name, puts the latest `recorded` first, and breaks ties with `a.computer < b.computer`. `KeepOneRowPerComputer` then keeps the first row of each computer and leaves the rest out with "the same computer's row is in …, recorded later". The policy is the real problem. Taking the newest file trusts whoever wrote last, and on a case-sensitive share that can be a different machine writing under PC-A's name. There are smaller faults too. For PC1.txt and PC1.TXT the computer text is identical, so the tiebreak never separates them, and which one wins depends on listing order and the unstable sort. And if one of the two files is not a valid row, it is left out for its own reason while the other is taken silently, even though that one may be the impostor.

So I decide duplicates from the folder listing, before anything is read, and not from the rows afterwards. Deciding from names alone means a malformed second file still blocks its computer. The reading pass also skips those files instead of doing work that gets thrown away. I'll add a `decided` flag to `FileOutcome` and have `ReadPart` skip any outcome that is set. `outcomes` is built with the vector's size constructor, which value-initializes each element, so `decided` and `taken` start false. A decided file keeps `taken` false, so the existing collection loop in `RunTable` should report it through its `reason` like any other file that is not taken. I still want to check that loop.

The grouping step, `LeaveOutSharedComputerNames`, considers only files whose name without ".txt" passes `IsComputerName`. A file with a bad name is left out for that reason alone and must not also pull a valid sibling into a group. I pull the existing `substr(0, size - 4)` into `ComputerOf` so both places derive the computer the same way. I sort the indices by `ComputerNameBefore` on the whole file name, not the computer part. That keeps files of one computer together and gives a fixed order among them, so PC1.TXT and PC1.txt list the same way whatever order the share returns them in. That adjacency depends on how `ComputerNameBefore` compares the full names, which I want to confirm. Runs of neighbours for which `SameComputerName` holds form a group. In a group of more than one, each file is marked and its reason names every other file, quoted and separated by ", ". The reason opens with "another file is named …" when there are exactly two files and "other files are named …" when there are more.

After the reading pass no computer can have two rows, so the row sort becomes a plain `ComputerNameBefore` on `computer`. Since every key is distinct, the order is settled despite `std::sort` being unstable. `ComesFirst` and `KeepOneRowPerComputer` go away, along with their messages. `MarkNewestPatchLevels` and `PrintLeftOut` stay where they are.

Edge cases to keep in mind: three or more files for one computer, two names that differ only in the ending's case, and one file whose contents are not a row. Recording times should no longer matter at all. A file whose name is not a computer name next to a valid one should not set anything off.

The existing test that expects one kept row must become a table of cases. It should cover the lower-case file being later, the upper-case file being later, both at once, PC1.txt and PC1.TXT in both listing orders, a second file that is half a row, and three files. Each case checks that PC-A (or PC1) has no row, that other computers' rows are still taken, and that every file's message names the others in the fixed order.